When the X server goes away while the program is running (Xvfb killed, the desktop session ending), the program just vanishes. Clips dropped on the library during that run are not kept in the source list, so they are missing at the next start, and nothing on standard error says why the program stopped. It should instead save the source list the way a normal end does and print one line naming the lost X display on standard error. It should then end with status 1 instead of hanging or dying silently. A test under X should hold this behaviour in place.

Today the program's SDL presenter opens an X connection through SDL and leaves Xlib's fatal I/O error handling as it is. When the server disappears, Xlib's default path probably ends the process with its own exit() from inside the failing call. That skips the program's orderly shutdown, so the source list that a normal end writes out is probably never saved. The test file already covers starting, the close request, and dropped clips surviving a restart. It has nothing for a server that dies under the program.

The fix on the program side belongs in the presenter. Right after SDL picks the "x11" driver, it installs our own watch for a lost server so the break goes through the display layer's handler and not Xlib's exit(). That handler's details still need a look as I write it. It has to write the source list, print "brantwell: lost the connection to the X display " followed by the display name, and end with status 1. I do not want a status check polled from the event loop. Xlib's fatal handler runs inside whatever call noticed the break, and it does not return usefully, so polling after the fact is too late.

To test the message I need the child's standard error. Start currently hands posix_spawn no file actions. I'll give it an optional path: when one is passed, a file action opens it on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC. The actions are destroyed whether or not the spawn worked, and a failed spawn still returns -1. StartUntilShown takes the same optional path and passes it on each attempt. Because of O_TRUNC, a retry overwrites the earlier attempt's output, and that is what I want: only the run we end up watching matters. Both new parameters default to nullptr, so the existing tests keep their behaviour.

The new test follows the pattern of the drop-and-restart one. It skips when /usr/bin/Xvfb is missing, requires the xdnd-drop tool, and runs under a 240-second watchdog. It makes a three-second clip with ffmpeg and starts Xvfb at 1280x800x24. The server sits in a std::optional so resetting it kills the server at a chosen moment. Once the main window shows, it drops the clip at 200,330. It then waits up to 60 seconds for the thumbnail directory to hold something, as a sign the import has gone through, before it pulls the server away.

One ordering detail matters. The test closes its own display connection before killing the server. Otherwise the test process's own Xlib would hit the same fatal error and take the test down. Closing it right after StartUntilShown, ahead of the assertions, also means a failed assertion cannot leave it open.

What the test pins down: within 30 seconds of the server going, the program ends with status 1. If it does not, it is killed with SIGKILL and reaped so nothing leaks. The captured standard error contains the lost-connection line with the exact display name. When the window showed and the drop ran, QuorrinSource.ini has FileName0 equal to the clip's path. That last check is the real point: the source list survives an abrupt end. When the window never showed there is no drop to check, so only the exit status and the message are asserted.